Inserting or deleting rows should behave the same deep in a large table as at its top. Row texts must shift in order, rows pushed past the end must empty correctly, and each row's tick marks and icons must stay with that row. Large tables should also stay cheap to set up.

Right now onCmdInsertRow and onCmdDeleteRows ask insertRowMoves and deleteRowMoves for a list of per-row RowMove entries. applyRowMoves then copies ten columns of item text for each move through putText, which skips writing an empty text into a cell that has no item. That keeps the texts of a table in widget items, in display-side code. The table class is taking over text storage: it already gets cellText and setCellText, and it lays out pasted blocks itself. So the shifting belongs in the table as shiftTextsDown(at) and shiftTextsUp(first, count). Keeping the move lists would leave a second description of where texts live.

Once that happens, RowMove, both move builders, their declarations, the header comment line about moving texts, and the RowOps test MovesStayInsideTheTable with its applied helper all go away. rowsInTable and the auto-colour test stay as they are.

Edge cases the old test covered need to stay covered at the table level: an index at or past the row count, a negative index, a zero count, and a count that runs far beyond the end. The table tests should check that inserting at the second-to-last row of a 5000-row table leaves the last row empty with its mark unchanged. They should also check that cut and delete take the texts but keep the marks.